The streams header still declares SyncFolder, a folder-durability helper that has nothing to do with byte streams. Folder syncing should live with the other platform file operations. The message store's recovery and rekey paths must keep making their renames durable after the move.

The message manager makes renamed index files durable in two places. Recover calls SyncFolder on the index file's folder after renameOver when recovery finishes. ReKey does the same after RenameOver, wrapped in a try that swallows std::exception, because both renames are already done at that point. Today SyncFolder is declared as a free function at the end of the streams header. That header is moving onto platform types: it now includes platform/Files.h, holds a plat::Descriptor, and exposes Status() where it used to expose the raw fd. So the folder sync is being dropped from there and should live in the plat namespace. Once the declaration is gone, the unqualified calls here would stop compiling.

The fix is just to call plat::SyncFolder at both sites. I'm not adding a using-declaration or a local wrapper, so the platform dependency stays visible at the call. The behaviour should stay the same. In particular, ReKey's catch needs the plat version to still signal failure by throwing something derived from std::exception. That is worth checking, and other callers of the old SyncFolder probably need the same change. A test should run Recover and ReKey through to the rename and confirm the new index is in place, with ReKey still returning normally when the folder sync fails.